When a row cursor's statement fails, callers get only the error text. They cannot tell whether the database was busy, the server connection dropped, or the statement was simply refused. Each of those needs a different response: wait, reconnect, or report a refusal. A plain message is not enough to choose.

The cursor should make the full failure available on both of its paths, the direct SQLite one and the Qt driver one. That includes the engine's own result code, in the same form Qt's drivers report it. The error text callers see today must not change.

The cursor runs a statement one of two ways. On a SQLite connection it calls the library directly, through sqlite3_prepare_v2, the bind calls and sqlite3_step. On any other connection it goes through a QSqlQuery. On a failure the direct path stores sqlite3_errmsg into m_error, and the Qt path stores engineText of lastError(). Either way only a string survives. The QSqlError from the Qt path, with its native error code, is thrown away. The direct path never had one to keep. The reading code around it is starting to classify failures from a QSqlError (busy, connection lost, other), so a cursor that keeps only a string gives it nothing to work with.

I'll keep a QSqlError, m_sqlError, next to m_error on every failure branch: prepare, each bind, step, the Qt prepare, exec, and next(). On the Qt path I store lastError() as it is. On the direct path I build an error shaped like the one Qt's SQLite driver would give. Its database text is sqlite3_errmsg, its type is StatementError, and its native code is sqlite3_extended_errcode written as a number. I use the extended code because busy and locked conditions have extended variants, and a classifier can reduce those itself. I considered keeping just an integer code, but the Qt path already has a QSqlError. Using the same type on both paths lets one classifier serve both engines.

m_error is now derived from the stored error, so existing text stays the same. The direct path uses databaseText, which is exactly the errmsg text. The Qt path still goes through engineText. In next() the Qt branch records an error only when lastError() is valid, as it does now. A result set that ends because the server vanished mid-answer therefore still looks like a clean end here, and the caller has to sort that out separately. The header probably needs the new member and an accessor so callers can pass the error on. Callers such as the record view should then hand it to their failure handling rather than the text alone.

A test should check three things. A direct SQLite failure, such as a statement that cannot prepare or a step against a locked database, yields a QSqlError whose native code is the extended result code and whose database text equals the old message. On the server engine, the cursor's error is the query's own lastError. The text reported through m_error is unchanged in both cases.